The fake kernel that our integration tests run against does not understand motion commands. Every function code from 17 to 46 is refused as a wrong function number. So the new motion exports (moves, circles, helices, velocities, override, positions, zero points, motion and power state and the rest) cannot be tested end to end. The fake kernel should accept these commands once the CNC is initialised and record exactly what the library sent. Tests also need to script both the bytes that come back and the result code of each call, so they can check encoding, decoding and error propagation.

Today the fake kernel's main loop switches on the function code. It handles the setup, CNC initialisation (case 12, which saves the payload and sets cncMode), the PDO codes and a few others. Anything else falls to the default branch and gets kKernelWrongFunctionNumber. The motion exports the library is gaining all travel through the channel with codes in the range 17 to 46, so against this fake every one of them fails before the test can look at what was encoded. That is the whole gap. The library side is being filled in at the same time: the header gains the velocity, circle, helix and configuration records and the nine-value position arrays, and the export list grows.

I'll keep the default branch but check the range first. A code from 17 to 46 is served by a motion handler when cncMode is set, and answered with kKernelCncNotInitialized when it isn't. Everything else stays a wrong function number. Treating the whole range generically is deliberate. The fake doesn't need to know each command's layout. It only has to show the test what the library wrote and hand back what the test wants. A per-command model in the fake would duplicate the very encoding the tests are meant to check.

I'll follow the existing pattern of environment variables naming files, as the PDO knobs already do. VANTOR_FAKE_KERNEL_MOTION_LOG gets the code as a u32 plus the first 128 payload bytes, appended. That is not enough for the largest record in the header, the 188-byte configuration, which is logged only partly, but it certainly covers the 52- and 56-byte arc records and the 36-byte position arrays. VANTOR_FAKE_KERNEL_MOTION_ANSWER is copied into the payload at P+0. VANTOR_FAKE_KERNEL_MOTION_RESULTS holds lines of "<code> <hex result>". The first line matching the code is used up and the rest is written back, so a test can script a failure on, say, the second move only. A code with no line left is answered with success.

The subtle part is stale bytes. If the payload keeps whatever the previous command or the CNC initialisation left, a log entry can look right even when the library wrote nothing. So after logging I zero a fixed 512-byte answer room, and I do the same at case 12 right after SaveCncPayload. That way the first motion command also finds a clean payload. The answer is read into that same room, so an answer longer than 512 bytes is cut off and a shorter one leaves zeros behind it. The answer is written before the result is chosen, which means the bytes are there even when the scripted result is an error. That lets a test check that the library writes nothing out on failure. Parsing the results file stops at the first line that doesn't scan as "%u %x", so malformed lines and anything after them are ignored and then dropped on rewrite. That is acceptable for a test fixture.

I also need utility for std::pair, and I'll document the three new variables in the header comment next to the existing ones. The weak-symbol comment in the export table now says the exports live in the library's export files. The fake kernel itself doesn't depend on that, but it probably deserves a look to confirm that the core's unit tests still link.

Tests should pin down several things. A MoveAbs logs its code followed by the nine target values. A GetPosition fills its array from the answer file. A scripted error result reaches the caller while later calls with the same code succeed again. A motion command before CNC initialisation is refused with the not-initialised result. Finally, consecutive log entries show zeros wherever the request wrote nothing.